ComputeClipPlanesRTS hands back six planes with mixed facing. The near and far planes face into the pyramid, while the top, bottom and side planes face out. Callers therefore cannot run a single "in front of every plane" containment test. All six planes should face inward, consistent with each other.

Today ComputeClipPlanesRTS fills the caller's six-plane SAFEARRAY with the plane at the eye and the far plane facing into the pyramid. It then adds top, bottom and the two side planes, with the sides built from direction × up first, and those four face out. A caller testing whether a point lies inside has to flip the sign for four of the six planes. That is easy to get wrong. It also probably disagrees with how ComputeClipPlanes orients its planes, which still needs a look. The fix is to negate the four lateral planes, or swap their cross-product order, so every normal points inward. I'd rather do that than leave the planes as they are and only document the mismatch, because a single convention lets callers share one test loop.

The header comment has to say that all six face inward, that a point inside is in front of every plane, and that the current frustum is not changed. It should also keep the plane order as is. The implementation, and any callers that compensated for the old signs, need updating. A test should build a pyramid with a known eye, target, field of view and distance. It should check that a point on the axis inside gives positive distances to all six planes. It should also check that points beyond the far plane, behind the eye, and outside each side give a negative distance for the matching plane.